Tests can read or write files in a different checkout than the one they were built from. This happens when QUAVEN_SOURCE_DIR or QUAVEN_BINARY_DIR is left over in the environment. Every test should always use the source and build trees its program was built from, whatever the environment says.

The test entry point sets QUAVEN_SOURCE_DIR and QUAVEN_BINARY_DIR with setenv and overwrite 0. A value already in the environment therefore wins, even when it points at another checkout, and tests can then read or write that checkout's seed corpora or resources. The fix is to pass 1 so the built-in paths always apply.

This message catalogue test has its own copy of sourceDirectory(). It reads the getenv value and otherwise climbs four parent_path() levels from __FILE__. The shared helper in quaven::test already does the same job. I'm deleting the local copy, adding an include of support/seedcorpus.h, and calling quaven::test::sourceDirectory().string(), so there is one definition whose comment describes the new guarantee. With the entry point forcing the variable, the __FILE__ fallback only matters when a program doesn't go through that main. I'll also reword the comments in the entry point and the helper.

The Japanese-catalogue test should still find resources/quavensys.po and more than 50 entries under both ACP 932 and 65001. Running the suite with a bogus QUAVEN_SOURCE_DIR would show whether the override holds.